After a conversion run, there is no way to confirm that the documents written to the collection match the ones that were sent. Users want an optional verification step on the run's misc/summary settings. It should be off by default and remembered with the session like the other misc options, so that a saved session reproduces the same choice when it is reopened.

TConvertMiscOptions currently saves, loads and compares ErrorsToAllow, LogFile, TypesFromSchema, IdFromPrimaryKey and CopyIndexes. Each boolean is written as "1" or "0", and on load anything other than a trimmed "1" reads as false. The engine side is getting a verify file and findings, and the summary dialog is getting a checkbox. The option itself needs somewhere to live, so I'm adding a Verify flag to this model. Bolting it onto the UI or the item would mean it never reaches the session file.

I'll follow the existing pattern exactly. Save writes "Verify" after "CopyIndexes", Load reads it with the same Trim(...) == "1" test, and Equals compares it too. If Equals is left out, a session that differs only in Verify would compare equal to one without it, which is probably used to detect changes. A key that is absent must read as false, so older session files still load with verification off. The tests should pin down three things: the key order, now ending in "Verify"; a true value round-tripping through Save and Load; and a missing key resetting a previously true Verify to false. The session round-trip test's tail key list also needs "Verify".